When a picture as large as the screen is opened in its custom editor, the editor grows past the screen edges and its close button ends up off-screen, so it cannot be closed. The picture should scroll within its page instead, keeping the editor and close button visible.

Today, opening a frame the size of the whole screen in the custom editor seems to size the editor to fit the preview. With the window chrome around it, the editor then reaches past the right or bottom edge of the screen, and the close button is left somewhere the user cannot click. The fix I have in mind is to cap the page's pane at what the screen can hold and let the preview scroll inside it. I prefer that over shrinking or scaling the picture, because the preview should still show the frame at its true size, and the existing check that the preview is parented to the category pane should keep holding.

The test opens a frame of exactly m_Screen's width and height, at 32 bits, through the same Open helper. It checks that the editor's screen rect has a left of at least 0, a right no greater than the screen width, and a bottom no greater than the screen height, and it prints the rect if that fails. It also checks that the close button's right edge stays on screen. I leave the top edge unchecked, so where the editor is placed vertically is not pinned down.